The package tests build their paths by hand through a local helper that turns the build's Unix paths into Wine's Z: drive paths. They also spell out the "Pictavo Setup" caption literally, which other test files do too. The path mapping should come from the shared bench support so every test maps host paths into the prefix the same way. The caption should come from the shared texts so one change updates every test.

Right now this file has its own WinePath, which swaps '/' for '\\' and puts "Z:" in front. It uses that to build kBuilt from PACKAGE_DIR. That rule assumes Wine maps the Unix root to Z:, and a copy of it in each test file will drift if the prefix's drive layout is ever set up differently. I'll drop the local helper and use the bench-level mapping from bench/Drives.h, HostPathInPrefix. The rest of the file keeps its current paths: Built still joins names onto kBuilt. I still need to check that HostPathInPrefix gives the same Z:-style result for PACKAGE_DIR that WinePath did. If it doesn't, every package path in this file changes.

The setup-refuses-its-folder test waits on the literal "Pictavo Setup". The whole-program, version, one-at-a-time and modal tests are moving to bench::texts::kSetupCaption, so this one should too. The existing tests already pin the behaviour: the message box is still found by its caption, and its text still starts with kDamagedSetupStart.